The scan for exclusive k-mer regions tests every k-mer against the exclusive set one at a time. Since nearly every k-mer is absent, the per-k-mer branching and waits on table memory slow down scanning of long sequences. The lookup should be faster, with results unchanged.

Right now KmerSet::contains does everything in one call. It returns false on an empty set, then checks one bit of the filter, whose index comes from kmer_table::hash shifted by filter_shift_. Only when that bit is set does it walk the probe chain from home_slot. In find_regions that means a data-dependent branch per k-mer, and an occasional probe whose slot load stalls the loop. I want callers to be able to run the filter test and the probe separately. So I'm splitting contains into may_contain, the bit test only, and holds, the probe only. contains becomes size_ != 0 && may_contain && holds, which keeps its behaviour for existing callers.

There are two preconditions. may_contain must not be called on an empty set, and holds assumes the code already passed the filter. find_regions only reaches the new path in the non-empty branch, so that fits. I'm not adding a contains_fast variant, because the batching caller needs the pieces on their own. Tests should check that contains still matches membership, and that the regions found are the same as before, including when the blocks end partway through.